When a top-level window is left for another application and then activated again, keyboard focus always jumps to its first control. It should go back to whichever control had focus when the window was left. This matters because users lose their place in lists and forms every time they switch windows.

Right now Window::handle treats WM_SETFOCUS like a dialog does. The window takes no keys itself, so it asks GetNextDlgTabItem for the first tab stop and hands the focus to that. Nothing remembers where the focus was, so every reactivation lands on the first control. The fix is to remember the focused child when the window is deactivated. On WM_ACTIVATE with WA_INACTIVE I store GetFocus() in a new member, but only if IsChild says it belongs to this window, and I still pass the message on to DefWindowProcW. On WM_SETFOCUS I go back to that control. I could track every focus change instead, but deactivation is the one moment that matters, and this keeps it to one place.

The stored handle can go stale. The control may be destroyed, reparented or disabled, so before using it I check IsWindow, IsChild and IsWindowEnabled, and fall back to the first tab item otherwise. The test builds two CheckLists and needs to pin down two things. Focus goes to the first list when nothing is remembered. After focusing the second list and sending WA_INACTIVE, focusing the window lands on the second list.